Writing out coordinates and other numbers is slower than it should be, because each value goes through printf-style formatting. Numbers still need three fixed decimals, but they should be produced faster. The output must also stay well-formed if a value cannot be formatted.

The `number` helper formats each double with `std::snprintf` and "%.3f" into a 32-byte buffer, then returns it as a string. It is probably called for every coordinate and dimension written, so the printf machinery shows up in the cost: format-string parsing, varargs handling and locale lookups. Three decimals of a point are already finer than any printer resolves, so the precision stays as it is. Only the conversion path needs to get faster.

I'll switch to `std::to_chars` with `std::chars_format::fixed` and precision 3, which needs the `<charconv>` include. It skips the format parsing and does not depend on locale, so the decimal point is always '.', which is the right behaviour for this kind of output. Unlike snprintf, to_chars writes no terminator, so I build the string from the range `text` to `end`. If the value does not fit in 32 characters, to_chars reports an error. In that case I return "0" rather than garbage. A test should check that ordinary values such as 0, negatives and values needing rounding still come out exactly as before. It should also confirm that a huge magnitude falls back to "0".